In CloudSyncPass::remindersDeletedWhileClosed, the helper that finds a reminder's local list copies the found list ID on return instead of moving it, and performance linting probably flags this. The list ID should be returned without an extra copy, with the same results.

The localListOf lambda returns std::optional<QString>. For each server ID of a local reminder, it either maps the server list to a local ID through listMappingIndex().localID() or falls back to cachedLocalListOf(serverID). It binds each result to a const variable in the if-initialiser and returns that variable. A const local cannot be implicitly moved on return, so the optional and its QString are copied every time. QString copies are cheap because of implicit sharing, but the copy is still needless. Checks such as clang-tidy's performance-no-automatic-move probably catch exactly this pattern.

The fix is to drop const from both bindings, so the return becomes an implicit move. Wrapping the return in std::move would also work, but it is noisier and can block copy elision in other cases. The variables are never changed after the test, so nothing else changes. Existing tests of this function should still pass without changes.